When copying the page file, the Passive checkbox has no effect: both the upload and the download go through without any word of which FTP data mode to use, so users behind firewalls who tick Passive still can't transfer. Copies in both directions should honour that checkbox. Also, when the Delay amount is invalid, the error appears but the cursor is not put back in the Delay box, which makes correcting it awkward.

In CopyPageFile I already read vaskchkBinaryTransfer to pick an FtpType, but vaskchkPassive is never consulted. FtpRetrieveFile and FtpStoreFile only take the type, so whatever data mode the FTP layer falls back to is used regardless of the user's choice. I'll derive an FtpMode the same way as the type, passive when the checkbox value is exactly 1 and active otherwise, and pass it to both the retrieve and the store calls. Deriving it right beside the type keeps both settings in one place and ensures the two directions can't diverge. Those FTP functions, and the FtpMode type, need to accept the extra argument. That work sits outside this file, and every other caller needs a look. Any checkbox value other than 1, such as a grayed state, falls through to active, matching how the binary flag is treated. I'll also include desktop/trim.h directly, since trim_blanks is used here and probably only arrives through another header today.

In connect_and_log_in, the invalid-delay path calls got_focus() on vasktxtTimerDelayTime. By its name that is probably the notification for focus arriving, not a request to move focus, so the cursor stays where it was. Calling set_focus() instead should actually return the user to the field. Tests should pin down that passive and active each reach both transfer directions, and that a rejected delay leaves focus in the Delay box.